When the shell can't do what it was asked, it falls back silently. Examples are when the top-frame rule lists can't be compiled into the cache folder, or when an installed list blocks the window's own page. Embedders want to be told of each fallback and why, on the main thread. Without that, such failures go unnoticed.

Right now the builder carries settings such as compositing and a monitor source into the app's settings. Nothing lets the embedder learn when the shell falls back. The back end is about to gain several such fallbacks. One is compiling the top-frame rule lists into a folder of this run's own when the cache folder can't hold them. Another is dropping and recompiling a list that stopped a page of the window's own origin, and then dropping it for the rest of the run if the new one does the same. Each of these should leave one line saying what happened instead and why. I'll add a callback type taking one string line and a builder setter for it. The setter moves the sink into the app settings, and the core exposes it for the back end.

I'm choosing a plain callback over writing to stderr or a logging library. It lets embedders route lines into their own logs, and tests can capture them. The sink may be empty, and then nothing is written. Every back-end call site has to check for that before calling. The sink runs on the main thread, so call sites that sit beside the loop, like compilation, probably have to hop back to the loop first. A test should set a capturing sink, force the cache folder to be unusable, and check that exactly one line arrives on the main thread. With no sink set, the same path must still work.